The embedded slide show can end up outside the container. When the window manager lets go of the embedded window late, it may put the window back on the root window and frame it again. The only recovery today is re-mapping a window that is unmapped, so the slides stay out of place. The slide show should stay shown inside the container. A test should prove that it comes back and stays there.

This file is the test helper with its own X connection. It can already ask a window to close, but a test has no way to simulate the window manager taking the slides back to the root. It also cannot check where the window sits and whether it is viewable. The container side is changing from a map-if-unmapped check to one that puts the window back into its parent. The test needs two primitives to exercise that. takeToRoot unmaps the window, reparents it to the screen's root at 0,0 and maps it there, which is what a late window-manager release looks like. It uses a checked map, so failure shows up as an error.

isShownIn queries the tree and the window attributes. It is true only when both replies arrive, the parent matches, and map_state is viewable. A missing reply means the window is gone, so it answers false. The test should take the window to root, wait until it is back in its parent with the slide colour visible, then wait a further second and check it is still there. That catches the window manager framing it one more time.